The grid works with two kinds of column and row numbers: display positions, as the base grid and the mouse see them, and stored positions in the data, which differ once columns are hidden or moved. The column and row sizing code (original widths, stretching, resize scaling, sizing every column or row to match the one the mouse sized) passes plain integers around. A reader cannot tell which kind each one is, so mixing them up is easy. Every index in this code should say clearly which kind it is, and sizing must behave exactly as it does today.

The sizing code here only talks to the base grid's size accessors. InitOrigColSizes stores ColWidths(c) for each column from 0 to ColCount() into FOrigColSizes and remembers Width(). StretchColumn adds up every width except ACol's and gives the remainder of the client area to ACol. WMSize scales the stored widths by the ratio of the new width to FOldSize, from first to last. When the mouse sizing ends, EndMouseColumnSize and EndMouseRowSize take the sized column's or row's factor and apply it, rounded with nearbyint, to every other column or row from the fixed ones onward. The row case runs inside BeginUpdate with a scope guard that calls EndUpdate. All of these are plain int loops.

The grid now also has stored (real) columns, reached through things like DisplToRealCol. In the other parts of the project the display and stored numbers are getting their own types, so that a value crossing between the two spaces can't be swapped by mistake. Every index in this file is a display position. ColWidths, SetColWidths, RowHeights and SetRowHeights index the base grid by display position. Colclicked and Rowclicked come from the mouse state and are display positions too. So nothing here crosses into stored space, and no conversion is missing. What is missing is that a reader can't see which kind each number is.

I could wrap each loop counter in the display type and unwrap it with Value() at every base grid call. The drag code does that where a display row is handed to InsertRows or RowHeights. Here it would add a conversion at every call and check nothing, because the counter begins and ends as an int fed to an int API. So I'll keep the ints and add a short comment on each loop and on the clicked index. The comment says that it counts display columns or rows of the base grid's sizes. The reasoning then stays where the code is, and the typed values stay at the real boundaries.

Some edge cases are worth noting without changing them. FOrigColSizes is filled and read by display index. If a column is hidden or moved between InitOrigColSizes and a later WMSize, the stored widths probably line up with different columns. That needs a look on its own, but it is not part of this task. The index handed to OnEndColumnSize and OnEndRowSize is a display position, and the comment on c and r makes that visible to whoever writes those handlers. WMSize already guards with c < FOrigColSizes->Count() and std::max(first, 0). StretchColumn already checks ACol against ColCount().

The same comment should go wherever the base grid's widths are walked by plain index in other parts of the project. Candidates are the column state string parsing, SaveColSizes and LoadColSizes, which write and read "Col" plus the display index. Then the convention reads the same everywhere. The stretch column number from FColumnSize is compared against ColCount() and used with ColWidths, so it is a display position as well.

Since only comments change, behaviour must not move at all, and a test should pin that down. After resizing the control, each column should have its original width times the ratio, truncated. The stretch column should fill the client area minus the others' widths minus one. Sizing one column with all-column sizing on should scale the other non-fixed columns by the same factor, rounded half to even. The row version should do the same for rows from the fixed rows down, and the end events should get the display index of the column or row that was sized.